The pathfinding reach code keeps a file-local step cost under a very generic name, and other files in the project use similarly generic names for their own file-local constants. When sources are compiled together, for example in a combined or unity-style build, these names can clash and the build breaks. The names should be unambiguous so the code compiles either way, with pathfinding costs and behaviour unchanged.

In ZPathSharedWaysReach, the anonymous namespace defines Straight as 1000 and Diagonal as 1414, both in thousandths of a cell. Explore adds one of the two to the running cost for each of the eight neighbour steps, and divides by Straight to turn an exit's cost into cells. An anonymous namespace only keeps a name private to its translation unit. If several source files end up in one unit, a name like Straight can collide with another file's helper, and so probably can the scenery batching file's NotInBatch, which is being renamed alongside.

I am renaming the constant to something tied to this module rather than wrapping it in a named namespace or moving it into a shared header. That keeps it file-local, the edit stays small, and it matches what is being done in the batching file. Its value and both uses must stay the same: the step cost and the cost-to-cells division for exits. Diagonal is also generic and probably needs a look for the same clash. No behaviour changes, so the test is that the combined build compiles and that exit costs from Explore match what they were before.